The window system can let the desktop's screen saver run, but it cannot tell a program anything about that screen saver. A program cannot learn the desktop's timeout or whether the saver is on at all. It cannot tell whether the saver is running now, or when the user last gave input anywhere on the desktop. The SDL backend should answer these questions the way the Windows calls would, so that SC_SCREENSAVE handling and idle checks behave sensibly. On X11 it should give real answers. Where the desktop cannot answer (no X display, no extension), each query should come back empty rather than report made-up values.

Today the SDL backend covers windows, cursors, the clipboard and the screen description. On the screen saver it has only the allow/deny switch that the base class routes through NativeAllowScreenSaver. The base WindowSystem is gaining queries for settings, running state and last-input tick, plus a hook that restarts the desktop's wait. By default these return std::nullopt or do nothing. Without overrides, the SDL backend would always say "cannot answer", even on a plain X11 session where the information is easy to read.

SDL itself offers none of this. It can only enable or disable the saver. So I'll put the X11 side in a small reader, X11ScreenSaver, opened from an SDL window. It gets the display from that window rather than opening a connection of its own, and it should fail cleanly on Wayland or with no extension. That keeps Xlib out of this file. The backend only asks for Settings, Running, IdleMilliseconds and Reset, and treats a null reader as "cannot answer".

The awkward part is timing. The reader needs a native window to reach the display, and none may exist when the first query arrives. So Saver() opens it lazily. It scans mNative for an entry with a non-null window, tries once, and records that attempt in mSaverOpened so a failed open is not retried on every query. Before any window exists it returns null without marking the attempt, so a later query can still succeed. The reader holds the display SDL owns, so it must be destroyed before the native windows are released and SDL closes the display. That is why the destructor resets mSaver first.

X reports idle time, not a timestamp. GetLastInputTick wants a TickCount value, so I'll convert it as TickCount() minus the idle milliseconds, and Clock.h has to be included. Unsigned wraparound makes that subtraction behave like Windows' GetTickCount arithmetic. NativeResetScreenSaver forwards to the reader's Reset when one exists and otherwise does nothing, which matches the base default. The header comment should also say the saver is read on X11 only. I'll note there the Windows messages this backend cannot produce: WM_QUERYOPEN, WM_ENDSESSION, WM_NCLBUTTONDOWN and SC_MONITORPOWER. That way nobody expects them.

Other parts come with this. WindowSystem.h gets ScreenSaverSettings and the virtuals. The OfferScreenSave logic sends SC_SCREENSAVE and calls the reset when a window refuses. The headless backend gets a settable fake screen saver so the shared logic can be tested without a display.

For SDL tests, the CI driver probably has no X display. The test should pin down that before any window exists the settings query is empty, and that it stays empty after a window is created. The running state and last-input tick should be empty too, and none of this should crash or log spuriously. The log capture in that test is there to check what gets written. The headless tests can then cover the real behaviour: an offer after the timeout, and a refusal counting as a reset.